The level importers each build quoted title lines and block identifier characters inline, with their own copies of the formatting. The formats can drift apart between converters. I want the title quoting and block labelling to come from one shared place, so every importer writes levels the same way.

Right now ParseNbl writes each block's two identifier characters itself: the first is 0x2F plus number modulo 64, and the second is 0x2F plus number divided by 64. It then wraps the trimmed title in double quotes by concatenating the strings. ReadLevels in another converter does the same quoting for level.lines[0]. The quoting is duplicated, and the label arithmetic lives only in this parser. If another format needs labels, or quoting ever has to handle something like an embedded quote, the copies will differ. I'll move both into shared helpers declared in a common header: one that returns the two-character label for a block number and one that quotes a title. Both call sites will use them.

The output must stay byte-identical. So BlockLabel has to return label[0] as the modulo character and label[1] as the quotient character, and it must always return at least two characters. QuoteTitle must match the plain concatenation for ordinary titles, including titles generated by makeUniqueTitle. A test should check a few block numbers, including 0, 63 and 64. It should also check that a quoted title round-trips, and that converting existing files gives the same output as before.